Several report-preparation helpers take the whole report-run object even though they only use one piece of it, such as the output or the current part. In this file, the union-column text routine wants the full run state just to reach the output's page width and text escaping. Narrow these dependencies so each helper asks only for what it uses. This makes the helpers easier to reuse and test on their own, with no change in behaviour.

`UnionText` currently takes a `TRF&`. Inside, it only touches `rf.Out().PageWidth` and calls `rf.EscapeOutText(text)`. The escaping lives on the run object, but the text it escapes is output text. I'd rather the helper take a `TRepsOutput&` and call `out.EscapeOutText` directly. That assumes `TRepsOutput` has an `EscapeOutText` that does the same job, which I still need to confirm in its header; if it only exists on `TRF`, I have to move or forward it first.

The two callers, `ResolveCaseUnions` (inside the `WithCaseHeadValues` lambda) and `RefreshUnions`, then pass `rf.Out()`. Both callers keep their `TRF&` because they use `CurPart` and other state. The same narrowing runs through the sibling files. `LinkMatches`, `LinkedHasData` and `RefreshPartDatas` take the part instead of reading `rf.CurPart`. `RefreshData` drops its unused `rf` along with the `(void)rf` that silenced the warning. `RefreshDatas` takes the data collection. Headers gain forward declarations for `TReportPart` and `TRepsDatas`. I considered passing just the page width plus an escape callback, but the output object is the natural unit.

A test should check two things. Union cell text, both plain and per cross-tab case, should come out identical, including escaping and wrapping at the page width. Link matching and per-level refreshes should behave as before.